Several rough edges in the main window want fixing together. Errors scroll past in the log with nothing lasting to show the last one. The statistic test and solving can be started with no models. Closing the window while the statistic test runs is not refused, as it is for solving. Windows reopen at 0,0 or squeezed to a sliver, even off a smaller screen. Stock icons give unrelated commands duplicate shortcuts. Shortcuts do not work from the statistic progress window. The wanted result: a status bar showing job, stage and last error, sensible actions, and windows that come back usable.

Today AppendLog only writes to the text view and scrolls, so an error is gone once the log moves on. The status-bar helpers set_status_stage and set_status_error now exist elsewhere. The natural hook is AppendLog itself: every MESSAGE_ERROR passes through it, so one call there feeds the bar, and set_status_error already keeps only the first line and strips the "ERROR: " prefix. The stage and error belong to a job, so set_job_actions clears both when a job opens or closes. pulvina_open_windows also clears them at the end, so the bar starts at "No job open" or "Ready" instead of blank.

Window geometry has two faults. remember_geometry reads position and size even when the window is hidden or unmapped, and GTK then reports 0,0 and the requested size, which is what gets saved. I return early unless the window is visible and mapped. On restore, the code moves to the saved spot and resizes to at least 1, so zeros come back as a tiny window at the corner, and a position saved on a larger screen can land off screen. Rather than add special cases at each of the four call sites, I write one place_window helper. It falls back to the builder's default size when nothing is known, enforces a minimum per window kind (the plots need room for axes, the 3D view a square), clamps to the screen, and moves only when a real position was saved. For the file itself, UpdateUIConfig skips geometry whose width or height is not positive, and ReadUIConfig skips a group that has no "width" key. A window that has never been shown then keeps 0 instead of making the whole read fail.

For actions, I add update_job_readiness. It enables experiment parameters, peak file and model generation whenever a job is open, and enables the statistic test and solving only when ls_models has rows. It runs from set_job_actions, at start-up, and on the row-inserted and row-deleted signals of ls_models. A changed formula or group that discards the models then greys out those commands right away. The lambda connected to the signals takes no arguments. GObject callbacks tolerate ignored trailing parameters, but this still needs a look to confirm it compiles cleanly as a plain function pointer.

The delete handler refuses to close while solving runs but not while the statistic test runs, so I add the same guard with its own warning. The statistic splash window takes focus, which means the main accelerators, Stop among them, do not reach it. Attaching the UI manager's accel group to that window too fixes this, with the same duplicate check used for the main window.

Stock icons bring their stock accelerators with them. An action using gtk-save or gtk-find therefore gets Ctrl+S or Ctrl+F even when it is not Save or Find. I gather all actions from the UI manager's groups first, then clear an action's accel-map entry only when it exactly matches its stock item's key and modifiers and the action is not one of the File commands, Exit, or the help manual. Any accelerator set deliberately to something else survives. Gathering first keeps me from changing entries while the group lists are being walked.

Tests should check the following. A config file without geometry for a window reads successfully and leaves zeros. Saving with zero size writes no geometry keys. An off-screen saved position is pulled back onto the screen. The statistic test and solve stay insensitive until the first model row appears and go insensitive again when the rows are removed. Closing during a statistic test is refused. Ctrl+S still triggers only Save.